The program that renders the desktop screens to PNG for the README covers only the main window, the generation screen with its January error grid, the entity relationship screen and the first page of the error report. The source-of-funds, revenue and chart-of-accounts relationship screens and the utility screens are now usable from the menus, but the README has no pictures of them. I want the capture tool to also save images of those screens, plus the first page of the printed court revenue table, each filled with realistic sample data so the pictures show the screens in use.

Right now the capture tool builds the main window, runs a January generation, and saves the generation screen, the entity relationship screen and the first page of the error report. Each widget capture follows one pattern: construct the dialog with the session and the main window as parent, resize, show, wait 200 ms, call salvar, fold the result into ok, close. The main window now opens the source, revenue and chart-of-accounts relationship screens and the utility screens, where before those menu entries were disabled. So the README needs pictures of them, and the header comment has to say what the tool now produces.

For most of the new screens I reuse the same pattern: TfrmFonte, TFM9 for revenue, TfrmPlanoContas, TfrmAcerto, TfrmContaCorrentePI, TfrmContaContabilPI and TfrmImportaXLS. Each one goes in its own block, so the dialog is destroyed before the next is built. An empty screen makes a poor picture, so I seed a little state where it helps. On the adjustment screen I set the Programa group's code to "0001" and pick a reference. On the current-accounts screen I type a date in March 2012. On the accounting list I type "111" and call filtrar, so the grid shows matching rows. The XLS import screen takes the installation's "TD" path in its constructor, and I put a plausible spreadsheet path in its path box.

The chart of accounts needs more. Its bar below the grid only appears for an analytic account, and the model paints synthetic rows differently and leaves them uneditable. After showing the screen I walk the grid's model, find the row whose first column reads 111110100, and make column 1 of that row current. Then I wait again so the bar repaints before I grab it. If that account is missing from the sample data, nothing gets selected and the picture just lacks the bar. That is acceptable, but worth noticing when I look at the output. Using the grid's model means I need QTableView included.

The printed revenue table is not a widget, so a screen grab would be the wrong tool. I read the ESP_RECEITA table from the session with lerTabelaDaSessao, copy it, sort it by code, and turn each row into an ItemImpresso with code, description and type. I then ask RelatorioReceita for the image of page 0 and save that QImage directly. The second argument, 110, is probably a resolution. I treat an empty item list as a failure and do not save the page at all. A blank page would otherwise count as success and leave the README with an empty picture. Whatever happens, the block prints "gravado" or "FALHOU" with the path, like salvar does.

An alternative is to open each screen through the main window's menu actions and grab the MDI child. Constructing the dialogs directly is simpler, matches how the entity screen is already captured, and avoids depending on menu wiring or modal behaviour. The seeded values go through the screens' public accessors (edCodigo, cboReferencia, EvDateEdit1, edConta, edCaminho, grade), so I need to confirm those exist with the types I expect.

To check the result, I run the tool against a sample installation and confirm that every new file is reported as saved and the overall exit status stays successful. The PNGs should show populated grids, the selected analytic account with its court bar, and a revenue page sorted by code. The case worth pinning down is an installation without the revenue table, which must report FALHOU for tabela_receita.png rather than write a blank page.